Three test files each define their own copy of the test source that reads like memory and then fails part-way. The copies have already drifted: two only view the caller's bytes, one owns them. I want one shared definition that all the failing-read tests use, so they exercise the same behaviour.

Two of the local copies take a string_view and hand it straight to a MemorySource. The source therefore holds a view of the caller's bytes. A test that passes a temporary, such as a statLine result or a concatenated string, would probably leave it reading freed memory. The chunk-reader copy avoids this by keeping its own std::string and pointing the MemorySource at it. I'll move that owning form into the shared test support header, in the test namespace. bytes_ has to be declared before memory_ so it is built first. Copying must be deleted, because a copy's memory_ would still view the other object's bytes_. sizeHint reports bytes_.size().

The copies also disagree on error(). One returns an empty member string, the others return memory_.error(). I'll keep the delegation, though whether MemorySource's error is empty needs a check. The header then needs cerrno, cstdint and the byte_source header. Each test file drops its class and adds a using-declaration. The chunk-reader file also has to include the support header. The existing part-way failure tests should pass unchanged: reads whose offset plus size exceeds failAt still give -EIO.